When a transfer copies a file onto the device under a name that another file already has there, the older file is overwritten without a word. The user should be told, once the transfer ends, which files on the device were replaced, so nothing vanishes unnoticed.

Today each copy in `DeviceTransfer` runs on the worker thread and hands back only an error string to `copied`. A file already on the device under the chosen name is overwritten with nothing recorded. The test for replacing an older copy checks that `failures` stays empty. I will check, on the worker, whether the target name already holds a file before the copy runs. That check has to stay on the worker because it touches the device. It must not count the source itself, or a link to it, as another file, so I compare the device and inode numbers. I pass the result to `copied` and collect the names in `replaced_`, which is cleared at `start`.

I report the list through the existing `failed` signal at `finish`, rather than through a new signal. Callers already show its text, and `finished` still comes after it, so the signal's comment needs a small update. Names that are replaced but whose copy then fails are never added, because the name is only recorded after a successful copy. The test should check the exact message text naming "Artist - Album - 01 Song.mp3" and that the list is empty. It then clears `failures` so the failed-copy case that follows starts clean.